Two test helper controls, TInputControl in one test file and TContentControl in another, each carry their own copy of the same scaffolding. The copy covers content sized in pixels and scrolled a pixel a line, scroll bars that may hide, a log of each scroll as "H" or "V" plus the code, and a red painted client area. The copies are already drifting apart: only one runs a callback after a scroll. The tests should share a single definition, so that any fix or extension made in one place reaches every test that uses a content-sized control.

TInputControl derives straight from TlkControl. It declares its own ContentWidth and ContentHeight, the Scrolls log and the OnScrolled callback. It overrides InitScrollBarsParameters to size each bar from the content and the client bounds, returns true from CanHideScrollBar, records every Scroll and then calls OnScrolled, and fills itself red in DoPaint. TContentControl in the other test file repeats almost all of this, but its Scroll never runs a callback. I want one base class in the shared test header, lftest::TContentControlBase, with OnScrolled included. The comment on it has to say that OnScrolled may free the control, because Scroll does nothing after the callback returns.

With the base in place, TInputControl keeps only what is its own: OwnDragAndDrop, Immediate, its Log of child components, the recording drag object, StartDragAndDrop and the DragImageSize and DoEndDrag parts. It inherits the constructor through using TContentControlBase::TContentControlBase. The separate Log vector stays, since it records add and remove events and has nothing to do with scrolling. The header now needs to include lkControls.h for TlkControl.

TContentControl still uses its Script override. When the script is empty it falls back to the base InitScrollBarsParameters, so both helpers share one sizing rule. The tests should come out unchanged: the same Scrolls strings, the same bar visibility, the same red paint, and OnScrolled still firing where tests set it. I'll run both test files to confirm that nothing depended on the small differences between the two copies.